The Windows file-system tests do more than they should. The type-library step has a fixture of its own and two tests. They check the exact regtlib command line, with the path lowercased, and the result code the step records. They also try several kinds of missing or unusable Windows folder. All of this is choice-making that unit tests already cover. One test depends on symbolic links, which Wine cannot make, so it only ever runs on real Windows. These tests should be trimmed to what only the real library and the real file system can show, so they stay short, fast and meaningful.

Today the `TypeLibraryStep` fixture adds a `FakePrograms` member and backs two tests. The first makes `WinDir\system` and sets `programs.exitCode` to `ERROR_FILE_NOT_FOUND`, with a comment that Wine has no such tool. It then checks three things: the bytes written to `shelllnk.tlb`, the exact command line built from a lowercased Windows directory, and that `state.LastResult` carries the exit code. The second loops over a plain file, `Q:\NOWHERE` and a folder with no `system` under it. For each it expects no program to start and `LastResult` to stay 0. Separately, `APlantedLinkIsReplacedNotFollowed` plants a symbolic link at the splash picture's path. It skips itself whenever `MadeLink` reports that no reparse point appeared, which is always the case under Wine.

The problem is duplication and fragility. How the step builds its command line, which folders it refuses and what it stores in `LastResult` are decisions of the step itself, and they belong in unit tests with fakes. Pinning the lowercased path here also ties this file to a formatting detail through the `ToLower` helper and its `<cctype>` include. The link test exercises Win32 behaviour that our usual environment cannot produce, so in practice it adds nothing.

My plan is one test that keeps what needs the real system. First, with `WindowsDirectory` set to a scratch `WinDir` that does not exist yet, calling `pim_MAIN::InstallTypeLibrary` must start nothing. Then I make the `system` folder and call the step again. The file must now start with "MSFT" and equal `ResourceBytes(resources::kTypeLibrary)` exactly. Exactly one program run must be recorded. The count is enough to show the tool was tried without restating its arguments, and leaving `exitCode` and `LastResult` out keeps the test free of Wine's missing tool. I considered keeping the fixture and only loosening its assertions. But a fixture that holds one member for one test is noise, so the fake moves into the test body, and a short comment says the choices are unit-tested elsewhere.

On edge cases, I lose the file-as-directory and unreachable-drive variants here. I am relying on the unit tests to cover refusal in general, which still deserves a look to confirm. The "not there yet" case stays real. Running the step twice on the same `programs` matters: the emptiness check comes before the second call, so the count of one belongs to the second run alone.

Other things move with this. The shared test helpers lose `MadeLink`, `SavedRegistryValue` and `ReadRegistryValue` once nothing calls them, and the header comment there stops promising values that are put back. The registry tests switch to `RegGetValueW` and a table of cases. The splash test loses its per-language loop and temp-folder helper. In this file I also need to check whether the `Widen` using-declaration and the direct `GetFileAttributesW` use are still needed once the link test is gone.

The resulting test should pin down two things. Without a system folder, no program starts. With one, the compiled library lands there byte for byte and the registration tool is tried once. The resource-writing test above it stays as it is, covering replacement, removal and the false return of a second removal.